The recordset keeps a "changed here" flag that every write path sets and `load()` clears. Nothing seems to act on it, so it adds bookkeeping to every edit path and misleads readers. It should go, with no change to behaviour.

Today `m_changedHere` is cleared in `load()` and set to true in `appendRowStream`, `insertRow`, `updateRow`, `deleteRow`, `Update()` and `Delete()`. As far as I can tell nothing reads it. Detecting outside changes probably rests on `m_dataVersion`, which `load()` stores from `dataVersion()`. So the flag is dead state. Worse, it hints at a "did we modify the file ourselves" check that does not exist. I will not wire it up into such a check. That would be new behaviour, not cleanup. The simplest correct step is to drop the member and every assignment to it.

Before removing it I need to search the whole project for any reader, including tests or other classes that might reach it. Deleting the declaration in the header will make the compiler flag any use I miss. Return values, the `m_currentRowid` resets and the `m_currentGone` handling all stay as they are. Existing tests for insert, update, delete and append should pass unchanged. No new test is needed beyond confirming that the build succeeds.